The header holding the CFPI2Edge class template does not match the project's formatting style. Three spots are hand-wrapped in ways the formatter would not produce: the EStyle enum is packed onto two lines, the side/key pairs in the settings loader share lines, and the comparison in SameShape breaks at odd places. The file should look exactly as the configured formatter lays it out, so that later edits do not carry unrelated whitespace churn and reviews stay focused. Behaviour must not change.

The code itself works. EStyle defines kStyleClear through kStyleSunken as 0 to 4. The settings loader walks a four-entry array that maps "TColor", "LColor", "RColor" and "BColor" to their sides and parses the hex colour whenever the key is present. SameShape compares the four corner radii and the width. The only problem is layout. The enum packs several enumerators per line. The initializer list groups three pairs on one line. The boolean chain in SameShape wraps where the formatter would not. Running the formatter over the file would rewrite these spots, so any later change here would drag that noise along with it.

I match what the formatter wants. The enum gets one enumerator per line with the brace on its own line, because the list no longer fits the column limit on one line. The sideKeys initializer gets one pair per line, aligned under the first. The SameShape expression fills each line as far as the limit allows, so the bottom-left and bottom-right radius checks share a line and the width check drops to the next. I reformat by hand instead of changing any names or logic, because the goal is a whitespace-only change.

The thing to check is that nothing semantic moves. Enumerator values, the order of the key/side pairs, and the operands and order of the && chain all stay identical. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further edits. Other files probably get the same treatment, and each of them needs the same check.